The two relative-evaluation windows, TBdsders and TBds, each open a section's grades in DrsBClick using the same sequence. They look up the course's department and say when the course or department is missing. They fetch the department's letter type and grading. They open the grades dataset and say when no student is registered. The two copies already have to match word for word, messages included. Any fix or wording change has to be made twice and can drift apart. I want one shared implementation of these load steps, with the user-visible behaviour and messages in both windows left exactly as they are.

Today TBdsders::DrsBClick holds its own copy of the load steps. It calls DersBolumuBUL through Pac->callIntegerFunction and shows "Ders Bulunamadı !..." on -1 and "Bölüm Bulunamadı !..." on -2. It then calls HarfTip and NotHarf and reopens Der with DN, SB, YL and Tp. If Der is empty it shows the no-student message and closes Der again. TBds::DrsBClick does the same thing. The only difference is that it checks UserDersKontrol between the department lookup and the rest. That gap is why one helper can't cover it. The load has to be split into two steps: the department lookup, then the grade fetch and open. The course-lock and section opening that follow differ between the windows, so they stay local to each.

The grade grid header already describes what the two windows share, so I'll put the two functions there. bdsDersBolumu returns std::optional<int>. bdsNotlariAc takes the PackageCaller, the DataSet to open, the department, code, section and year, and returns std::optional<bool> for the letter grading. nullopt covers both a failed call and the cases that already showed a message. The callers only need to return, which is what the current code does in each branch, so keeping the message display inside the helpers is fine. Returning just the n != 0 flag is enough because Tp is only used to set Der's variable, which happens inside the helper. The package names DersBolumuBul, HarfTip and NotHarf move into the grid source, and both windows drop their copies. TBds keeps UserDersKontrol and now declares its own ok just before that call, passing *bolum.

The edge cases are the ones the current code already has. A failed call ends silently. -1 and -2 each show their own message. An empty Der shows the message and closes again, which the helper must keep. Failing to open Der returns without a message. The order of the steps must not change. In TBds especially, the rights check must still come before HarfTip/NotHarf and before Der is touched.

A test should stub the package calls for each branch. It should check that -1 and -2 give nullopt with the right message, that an empty section gives nullopt and leaves Der closed, and that NotHarf values of zero and non-zero map to false and true. Der should carry Tp from HarfTip.